At startup the prefix dialog, which asks how a filed document should be named, is never created. The viewer also has no left column for identity, found folders and filing. As a result a document cannot be filed from the viewer, and the prefix choice lists from DOS_CONF are never loaded. The start sequence should create that dialog hidden and give the viewer its filing column. Applying the options should reload the lists.

Today createOtherWindows builds the options dialog and calls FormCreate on it. Step 4 exists only as a comment that describes a Tform_InputDLG created hidden and reloaded after Apply, so m_context.prefixDialog stays unset. The filing code depends on that pointer. CONSTRUIRE_FichierPatient reads the prefix from it and returns without running the dialog when it is null. getPrefix also pushes the selection into it. Filing therefore can never finish until the dialog exists. That is why I create it here, in the order the comment already describes. Its creation loads the DOS_CONF lists, and I hook options->setAfterApply to call LISTES_GET, so an Apply picks up edited lists without a restart.

The viewer's left column needs the dialog, so InstallLeftColumn(*m_context.viewer, m_context) runs right after the dialog exists and not earlier. It also reads dropWindow, but only lazily through a hook that tolerates null. The old comment says a creation error of the dialog should go through m_context.prompter.error. I probably need to check how Tform_InputDLG reports that in its constructor. The destructor must delete prefixDialog alongside the other windows, and before dropWindow, with no close handlers run. A test should confirm that the dialog exists after startup and that Apply triggers LISTES_GET. It should also check that filing from the viewer reaches the dialog.